When a run stops in the middle of downloading an update, the half-finished download file stays on the player's desktop forever. Startup cleanup only removes leftovers in the data folder. It should also clear the stale update part file from the desktop, and it must not touch the player's own files there.

RemoveLeftovers currently clears stale temporaries in the data folder and removes internetinfo.dat.part through RemoveStalePartFile. The update download itself lands on the desktop as a ".part" file, and nothing ever removes it. The desktop is shared with the player, so I can't sweep every ".part" file there. The only name I can trust is the one the update information gives. I'll read internetinfo.dat, take its fourth line (index 3) as the update file name, and remove DesktopDir plus that name plus ".part" through the same RemoveStalePartFile helper.

I have to guard several edge cases: an empty DesktopDir, a missing or unreadable file, fewer than four lines, and an empty, ".", ".." or slash-containing name. That last check means a corrupted info file can't aim the removal outside the desktop. The test should write an info file with a zip name at index 3, then put both that name's ".part" and an unrelated "notes.part" on a temporary desktop. It should assert that only notes.part survives, and it must restore DesktopDir afterwards.